When a process writes a shared block to itself and then posts a message that refers to it, the message can arrive before the block, and the receiver finds no block. Self-addressed blocks should be available as soon as the write returns, so in-process handoffs are reliable.

Today WriteBlock always packs the bytes into a memfd and sends them through the target's socket, even when the target pid is our own. A message posted right after it to our own process is queued in-process, so it can be handled before the block datagram is read from our socket, and the receiver then finds no block for the id. FreeBlock likewise always builds a kFree datagram. For our own pid I would rather store the bytes straight into S().local_blocks[id] and erase them there on free, returning true at once. Trying to force ordering between the socket and the in-process queue would be more fragile, and for a self-write the round trip does nothing useful anyway.

A repeated write to the same id now overwrites the entry in place. I still need to check that whatever reads local_blocks treats these entries exactly like ones received over the socket. A test should write a block to getpid(), post a message right after, and check that the handler sees the block's bytes. It should also check that after FreeBlock the block is gone. The event-loop change to virtual time probably lets such tests run passes until some virtual time has gone by without blocking.